When coilwise is asked to calculate a design (`--calc`) and the named path cannot be read, it always says "the file could not be opened". That is the message whether the path is missing, a FIFO, a device, a folder, or a file that is too big. The user cannot tell what went wrong.

The refusal should name the reason. Examples: "it is a FIFO, not a design file", "it is a folder, not a design file", "the file is larger than 1 MiB, more than any design".

The size limit should also come down to 1 MiB. A design is only a few hundred bytes, and a file of exactly 1 MiB must still be read.

Today `readWholeFile` collapses every failure into `std::nullopt`. That covers an open or fstat failure, a non-regular file, a size above `maxFileBytes` (16 MiB now), a read error, and a file that grows past the limit while being read. The command line therefore has nothing to report beyond "could not be opened". The existing test pins exactly that: it checks a FIFO, a 17 MiB file and /dev/zero, all expecting the one message.

I mean to keep `readWholeFile` for callers that do not care why a read failed. Beside it I will add a reader that returns either the bytes or a failure reason: cannot open, not a regular file, or too large. A file that grows past the limit during the read also counts as too large. A separate text function turns the reason into words.

For "not regular", the message should say what stands there. I will stat the path again to tell a folder, FIFO, socket or device apart, and fall back to "it is not a regular file" if that second look finds nothing. This kind lookup can be shared with the recent-designs menu. Today that menu says "no longer exists" even when the name now holds a folder or FIFO.

The limit drops to 1 MiB. That still leaves room for a long note.

The command-line test should pin the exact text for each case: a FIFO, a file of 1 MiB plus one byte, /dev/zero, the test folder itself, and a missing file. It should also check the boundary. A file of exactly 1 MiB, beginning with the example design, must not be refused as larger. Whether that padded file then calculates cleanly is a separate matter, so the test only asserts that the size message is absent. The command-line caller still needs switching to the new reader, and that needs checking.